In the annotation window, the labels in the " Infos " box (line length, angle, the l.X/l.Y offsets of the released line, the undo count and the text side) are cut off or shift around as values change. The box has a fixed size and its labels size themselves to whatever text they held when the box was laid out. Each label should always be wide enough to show any value it can take, so that the user reads every reading in full and the box stays put while drawing.

Today frmAnnotations2 builds each Infos text inline. RazInfos and EnregistrerCommit concatenate "Undo : " with NbUndo. picImage_MouseMove writes "Long. = … pix" and "Angle = …°". picImage_MouseUp writes "l.X = " and "l.Y = " through num::singleToText. The labels start with short placeholders such as "X= 000", and the group box gets a hard 300×74 geometry. Nothing reserves room for longer values like a negative offset with decimals, a bold angle or a long undo count, so the text gets clipped.

To reserve a width I first need the exact text each label will show at its widest. So I'm moving the text formatting into shared helpers in the annotation widgets unit (texteLongueur, texteAngle, texteEcart, texteUndo), and every call site in this file uses them. The layout code can then measure the same strings the handlers produce, with no copy that could drift. The measuring helper swaps every digit for the font's widest digit and, when asked, also measures in bold, because the angle turns bold at multiples of 45. It sets a minimum width that includes the margins. That is better than guessing pixel widths or using a monospace font.

For the worst cases I'm using a 16-bit pixel count (32767), an angle of 360, an offset of -1234.567 and the undo stack's slot count. For the side label, the worst case is the widest of the possible side texts. The grid becomes three rows of two labels, and the box takes its size from its sizeHint instead of a fixed rectangle. One thing to check is that this wider, taller box still fits the column placement. A test should pin that each label's minimum width covers its widest text, and that the text set on the label matches the helper's output.